Today the forward and inverse transform stages each hand component 2 to the second thread and then block until it finishes before returning. The interactive questions that come next (band-pass, integration, skip, cutting) wait on that work for no reason, since they do not touch the arrays. Let component 2's transform keep running while the user answers those prompts. The program must still wait for it before anything reads or changes the stored spectra or waveforms.

Right now forward_stage and inverse_stage both call run_beside with a captureless lambda for component 2, do components 1 and 3 on the main thread, and then call finish_beside before returning. That join sits in front of the dialogue stages that follow, so the user waits for component 2 even though answering questions never touches rs.fx2 or rs.x2. I want to drop the join at the end of both stages and move the wait to where the arrays are actually touched. I'll add a named wrapper, await_component_2, that calls finish_beside, and declare it in the header, so each consumer states its dependency. The thread entry also changes to take a void* argument with nullptr passed in, which probably matches the signature run_beside now expects.

Inverse_stage is followed by cutting_stage, which copies the window from xr1..xr3 into x1..x3, and by output_stage, which writes rows. Each of those has to await before its loop. The wait goes after report prints the number of data, so the count comes out first. On the forward side, stored_spectra awaits before handing out the pointers, and spectrum_stage awaits before writing its rows. Integration_stage should only call stored_spectra when is_operation(sc.nit) is true, so a skipped integration doesn't wait early. Every other stage that reads or changes the arrays still needs a look, and finish_beside must be safe to call when nothing is running or when it has already been joined. A test should check that the output files match the serial results byte for byte.